Reading interface byte counters walks each block received from the kernel's link dump inside one large receive loop, so none of that walk can be tested alone. It should be checkable with handcrafted byte blocks. Only messages answering the current request should count, and leftovers from an earlier dump, including its end or error, must be ignored. The current request's end should stop the walk, and its error should raise the usual "Netlink: message error." failure. A message whose length runs past the block must end the walk without reading beyond the received bytes.

Today GetCurrentBytes receives a block and walks it in place. It casts buffer.data() + offset to an nlmsghdr and stops when nlmsg_len is below kHeaderSize or above what remains. It acts only on messages whose nlmsg_seq equals lastSequence_, collecting RTM_NEWLINK, returning on NLMSG_DONE and throwing on NLMSG_ERROR, and it advances by Align4(nlmsg_len). The advance is the weak spot. When the last message's length equals the remaining bytes but is not a multiple of four, the aligned offset passes size. Because both are unsigned, size - offset wraps and the loop keeps going past the block.

I want to move the walk into a static member that takes a raw pointer, a size, the sequence and the output vector, and reports whether the end was seen. GetCurrentBytes then only receives blocks and returns links once that call reports the end. Tests can call the member directly without a socket. Test buffers are plain byte vectors with no alignment promise, so I copy the header out with memcpy instead of dereferencing a cast pointer. ParseLinkInfo still takes a header pointer, so RTM_NEWLINK keeps the cast for that call. After advancing, I break if the offset passes size. The declaration goes into the class header with a comment on the contract.

The test should build a block with a link and an NLMSG_DONE from the previous sequence ahead of two real links. It should expect false and exactly those two links. A second block puts an old-sequence error, then the current DONE, then a further link. That must return true without adding anything. A current-sequence error must throw with the netlink message text. A link message cut short by a few bytes must return false and yield no links.